The bilinear row filter's vertical pass packs red and blue into shared 64-bit lanes. This probably keeps the wide-vector clone from running at full width, and the pass sits in an anonymous namespace where tests cannot reach it. I want the vertical pass to run faster and to be callable directly from tests, while still giving exactly FilterFour's results for every pixel.

Today each kept texel row in BilinearRows holds a uint64_t redBlue vector, with blue in bits 0-15 and red in bits 32-47, next to 32-bit green and alpha vectors. FilterVertically multiplies the 64-bit lanes by 256 - fy and fy, then pulls red and blue out with shifts. The 64-bit arithmetic halves the lane count the compiler can use and mixes element widths in one loop, which probably works against the WITH_WIDE_VECTOR_CLONE vectorisation. I will split the row into four uint32_t channels. Each horizontal value is at most 256 × 255, so weighting it by at most 256 and adding 0x8000 stays well inside 32 bits. Every colour channel then becomes the same simple multiply-add and shift by 16.

A small struct that groups the four channel pointers keeps the signature short and gives Row a Channels() view. The function moves out of the anonymous namespace and is declared in the header so a test can call it. The mixed flag becomes "non-zero" rather than 0 or 1: an OR of the high bits and an XOR. Whoever reads mixed needs a look to be sure it tests for non-zero only. Horizontal and Start must fill and resize all four channels. A test should check this pass, merged with the mixed fallback, against FilterFour for random texels. It should cover shared alpha, differing alpha, alpha 0, the 0x100 marker, both the keyed and alpha-channel modes, and fy at its extremes.